When APP.ini is written by a Windows program and the install folder line ends in a backslash, the uninstaller stops reading the rest of the file correctly. This happens with a drive root like D:\ or with a folder picker's answer. The exepath still comes out right, but user/uninstreturn and user/type on the following lines are lost. So the uninstaller decides wrongly whether to hand off to Velmora with -uninstall and whether to show its window. Every key should read as the Windows program meant it, whatever the folder line ends with.

Today the folder value goes through readAppPathSetting, which splits the file into lines itself. Its line splitter treats a trailing backslash as part of the value, never as a continuation. The other keys go through readAppSetting, which is documented as reading as UTF-8 and probably goes through QSettings, as readIniText does. QSettings' INI format takes a backslash at the end of a line as a line continuation. So the "[user]" header, and possibly the keys after it, probably get folded into the exepath entry. That leaves uninstreturn and type reading as missing, or landing in the wrong section. The two readers disagree about the same file, and only one of them follows the private-profile rules.

Patching readAppSetting alone would leave two parsers to keep in step. Instead I am moving the private-profile reading out of AppSettings into its own module, which readAppSetting and readAppPathSetting will both use. It keeps the BOM handling, the per-line UTF-8 or code-page decoding, and case-insensitive sections. I am also adding a numeric read that follows GetPrivateProfileInt: leading digits, and 0 when the key is missing. QSettings stays only for CONFIG.dat, which this module itself writes. The settings unit tests get a table covering the two trailing-backslash cases, an unmatched quote, UTF-16LE and UTF-8 BOMs, code-page bytes, mixed-case names, and repeated sections where the first value wins. The GBK locale swap in those tests moves into a scoped helper.

At the startup level I want a data-driven test in which the install folder itself ends in a backslash. Off Windows, that backslash is simply part of the directory name. The fake Velmora.exe sits inside that folder, sleeps briefly, then replaces APP.ini with a copy whose type is 2 instead of 0. With uninstreturn=1 the test must show the window and log no Velmora run. With uninstreturn=0 it must hand off exactly once with "-uninstall" and end without a window. That pins down that the keys after the backslash line are read both before and after the hand-off.